The scanner can only walk a whole drive, and it never looks at files lying directly in the drive's root, only at those in the directories below it. That is right for a drive, but there is now a need to scan an ordinary folder, and there the files sitting in the folder itself must be searched as well. Otherwise a matching file placed right inside the chosen folder is silently missed. Folder scans should find files in the folder and everything beneath it, while drive scans keep behaving exactly as they do today.

Right now `ScanEngine::scanDrive` adds a top node named after the root, runs a `ScanWalk` from it, and then builds the directory list with a stack seeded by `pushChildren(store.node(top))`, so the root is never listed. Inside `ScanWalk::read`, `collect` is `task.parent != kNone`, and `match` depends on `collect`. A task without a parent, which is the root, is therefore read for its subdirectories but neither collected nor matched. That is intended for drives, but it means a folder scan would skip the folder's own files.

I want a second public entry, `scanFolder`, next to `scanDrive`, with both forwarding to a private `walk(root, ownFiles, progress)` that holds the existing body. I prefer two named calls over adding a bool to `scanDrive`, because call sites then say what they mean and existing drive callers need no change. The flag goes into `ScanWalk` as a constructor argument, `rootCollected_`, and `read` becomes `collect = task.parent != kNone || rootCollected_`. Since `match` is derived from `collect`, the root's files get matched too whenever there are patterns. With no patterns, `match` stays false for the root just as it does for any other directory.

The collection pass also has to change. For a folder, I seed the stack with `top` itself instead of its children, so the folder comes first in walk order, ahead of the directories below it. For a drive I keep `pushChildren(top)`, so drive results and ordering stay the same. The rest of the loop probably handles the top node like any other directory, but I still need to check that it does nothing that assumes a parent, such as building a path from one.

A test should build a temporary tree with a matching file directly in the root and one in a subdirectory. `scanFolder` on that root should find both, and the root should be the first directory collected. `scanDrive` on the same tree should still find only the nested file. The header comment on `scanFolder` should say that the folder is collected ahead of the directories below it.